Leaving a hand unplayed is a way to dodge a loss without it showing. Today an abandoned hand is only tallied on its own: it does not end a winning streak, does not lengthen a losing one, and the statistics window leaves it out of the hands played and lost, so the win rate flatters the player. An abandoned hand should count as a loss in the streaks and be shown among the hands played and lost. Statistics files written by earlier versions must still load with their counts unchanged.

Right now CountAbandoned only bumps the abandoned counter. CountHand alone moves currentStreak and the longest streaks, so a run of wins followed by an abandoned hand keeps the winning streak alive, and a loss then an abandoned hand leaves the streak at -1. Repaired also clamps longestLosingStreak to the lost count, so any losing streak that runs through abandoned hands would be cut back when the statistics are loaded again.

The obvious shortcut is to have CountAbandoned increment played and lost as well. I won't. Files from earlier runs store HandsPlayed, HandsLost and HandsAbandoned under the same keys with played and lost excluding abandoned hands, so changing what those stored fields mean would quietly count old abandoned hands wrongly. Instead I keep the stored fields as they are and derive what the window shows: hands played is played plus abandoned, hands lost is lost plus abandoned. The streak update moves out of CountHand into a shared helper that takes a result, and CountAbandoned feeds it a loss. Repaired then has to bound longestLosingStreak by lost plus abandoned rather than lost, or valid streaks would be damaged on load; currentStreak stays bounded by the longest streaks.

Tests need to pin down a few things. An abandoned hand after two wins turns the streak to -1 while leaving longestWinningStreak at 2. Abandoned hands after a loss extend the losing streak and raise longestLosingStreak. The mixed-endings test should expect a current streak of -2 and the derived played and lost counts of 10 and 5. In the repair table, a losing streak of 4 made from one loss and three abandoned hands must survive untouched, and a longer one must be cut back to 4. The store and window tests elsewhere will need their expected streaks and displayed counts updated to match.